The release feed check can only run against the compiled-in settings. Its requests identify themselves by the build's version rather than the running one. Update checks should depend only on the settings the caller passes in, so they can be tested against a real local HTTPS feed.

Right now `check_feed` takes an `UpdaterConfig` and an `HttpGet`, but the file also has `check_release_feed`, which reaches for `compiled_updater_config()` and the real `http_get`. That config builder pulls in build info and `APP_VERSION` from the daemon cells. Also, each endpoint request is made with only the URL and an accept type. The user agent probably comes from `updater_user_agent()`, which bakes in `build::kVersion`. So a test that sets `config.current_version` still sends the build's version.

My plan is to drop `check_release_feed` and its declaration, and drop `compiled_updater_config` too. Whoever wires the `Updater` can then assemble the config and pass a closure in its services. `updater_user_agent` will take a version, and `check_feed` will pass `config.current_version` to `updater_request`. I still need to look at every caller of the removed functions and of `updater_request`. The new loopback HTTPS tests should pin down that a published release is found, its signature verifies, and its reported version matches.